The renderer decides how to draw a document, as a three-page certificate, the grade list, or a record sheet, from hard-coded ranges of render-type numbers. It also decides whether a type is valid by comparing it against a count. The document-type catalogue already lists every type the program knows, so these two sources can disagree. Adding or renumbering a type, such as the older record-sheet pages, can then silently mis-draw the document or reject it. The catalogue should be the only authority on which types exist and how each one is laid out and previewed.

Today the renderer's file answers the family and validity questions with integer arithmetic. `isCertificate` treats types 0 through 7 as certificates, `kGradeListType` is 8, and `isValidRenderType` accepts anything from 0 up to `layouts::kRenderTypeCount`. `dispatchRow` picks its rule table from those tests, and `showPreview` branches on `type <= kGradeListType`. Meanwhile the catalogue builds its rows with helpers such as `certificate`, `sheetPage`, the grade-list row and `appendOlderSheetPage`. Nothing ties the two together. If the catalogue's set of type numbers is ever not exactly 0 to count−1, the renderer and the catalogue disagree. That includes older sheet types placed elsewhere. The certificate block growing past 7 would cause the same mismatch.

The fix is to let each catalogue row say which layout family it belongs to, and have the renderer ask for it. I'm adding a family field to `DocumentType`, set by each row builder. I'm also adding a lookup by render type that returns an optional family, empty when no row exists. `isValidRenderType` becomes "has a family". That makes validity and layout come from the same row. I considered just widening the ranges or deriving the family from `pages == 3`, which the code already suggests. But a page count is a proxy, and the grade list and record sheets both have one page yet dispatch differently. An explicit field says what is meant.

Inside the renderer I'm passing the family rather than the int. `vFunRenderDocument` resolves it once, bails out on an empty optional as it already does for invalid types, and hands `*family` to `drawRow` and `showPreview`. `dispatchRow` gets an overload on the family. It becomes a switch over the three cases, so the compiler flags a missing case if a family is ever added. I'm keeping the int overload for existing callers and tests. It returns an empty `RowDispatch` for a type with no row, which matches the old fall-through where no rule was chosen.

`showPreview` needs care. For the grade list it used to call `previewBackground(0)`, borrowing type 0's page-1 picture as the certificate slot before its own page went over slot 0. That silently depends on type 0 being a plain certificate. I'm naming that picture as a constant next to the page-2 and page-3 ones and using it directly. The catalogue's plain background will reference the same constant, so the file name lives in one place. Certificates still use `previewBackground(type)`, so the distinction blank keeps its own page. `setExtraPagesVisible` keeps its current behaviour: true for certificates, and for the grade list true then false.

`portrait` still comes from `isLandscapeType(renderType)`, computed before validation, and that stays as it is. The preview-bitmap generator elsewhere hard-codes types 4, 5, 8 and 44. It probably should also lean on the catalogue, and I'll rework it to build its list rather than pick fixed numbers.

A test should pin down the invariant that makes the field trustworthy. For every catalogue row, the family is Certificate exactly when the row has three pages. For every row with a layout, every calibration entry of its table dispatches, through the int overload, to some action, emblem or seal. That catches a row tagged with the wrong family, because its names would then miss the rule table. It also confirms the int path resolves through the catalogue.